Script failures that arise from data are reported today only as dropped runtime or compile failures. A script file that cannot be read, or bytecode the VM refuses, goes out through the platform log as a data mistake line instead. The shared test helper that collects reports does not see those lines. Tests of Build and "CompileFile" therefore cannot check that such failures are reported once, with the right wording. The helper should collect these lines too, in the same stream as the other reports.

The test helper, DroppedReports, clears its static Lines() when it is built. It installs a dropped-failure sink for Mark, Report and CompileFailure, and removes it on destruction. Take joins the collected lines with newlines. The script code now writes unreadable files and refused bytecode through platform::log::WriteDataMistakeText. The helper never hooks platform::log, so those lines reach whatever sink is installed and the tests never see them. I want one ordered stream. A test can then assert a whole Take() result, for example a missing file under an act layer origin, as "data: script file ... cannot be read: not in the packages (...)".

So the constructor also installs a platform::log sink that pushes "data: " plus the text. It strips one trailing newline, because the log probably hands over text ending in '\n', and Take adds its own separators. The log probably remembers mistakes it has already reported so that each is written only once. For that reason I call ForgetDataMistakes both on setup and on teardown. Otherwise a repeated path in a later test could be swallowed or could leak state between tests. The destructor clears the log sink with SetSink({}). The header now needs platform/log/log.h and <string_view>, and the comment on Take gains the "data:" form. The tests should pin the exact wording for a missing file, a truncated read and refused bytecode, and check that a later Take() comes back empty.